When the daemon is stopped with Ctrl-C while token-holding clients have started a POST /api/start but have not finished sending its body, the stop is held up. This covers an unfinished chunked body, a body held back for Expect: 100-continue, and a large body only partly sent. Those handlers sit waiting on a worker until the shutdown deadline. The daemon then logs control replies that no client ever received. A stop should instead tell those handlers at once that no body is coming, send each of them its "daemon is stopping" reply, and end promptly.

Today a shutdown through the connection registry closes right away the connections that only wait on their client. Those are the ones before a handler, or after their last reply. Handlers already running, and those queued on a lock, are left to finish and send their replies. The gap is a handler that is running but blocked reading its request body on a worker. The registry treats it as busy, so nothing wakes it. It keeps the stop open until the deadline. When it is finally cut, its reply is counted in the log even though the client never got it. So the handler needs to be told, and it needs to be told without closing its connection, because closing would lose the reply too.

My plan is for the registry's BeginShutdown to interrupt every connection it does not close at once, through something like InterruptForRegistry beside CloseForRegistry. A body read that is interrupted then fails promptly, the handler answers with its stopping error, and the normal reply path carries it out with Connection: close. I prefer this to shortening the grace or the deadline, because the handler is not waiting on a lock another party holds. It is waiting on a client that may never send anything, so any timeout would be arbitrary. I also prefer it to closing these connections outright, since the client must get the 503. The fake connection in the registry test needs the new override. That test should check that exactly the connections not closed at once are interrupted.

Three kinds of missing body need coverage. One is a chunked stream cut off right after its first chunk's data. Another is a Content-Length body behind Expect: 100-continue, which may already have had a 100 sent, so a reply count has to skip interim 100 responses. The third is a 300000-byte body with only 1000 bytes sent. Probably the interrupt has to wake reads in each of these paths, including any wait on the 100-continue decision.

In this Api test I will add a case with ten starters next to sixty token holders whose start bodies never arrive, spread across the three kinds. After the Ctrl-C, each waiting socket is read to EOF. Its reply must contain "daemon is stopping". Every final reply is then added to load.received, so that the existing match against the logged control replies also covers these connections. In the server fixture, a /body handler that reads its whole body should reply within the case's time bound. The check on the handled count, which expects 8, should stay limited to the /locked cases.